A daily photo is stored as a row in onepic plus a file in the photo folder, written one after the other. If the program is killed between those two steps, the two drift apart. Moving a photo to another day is the worst case: the row can be left naming a file that no longer exists, so the photo is lost to the user. Adding a photo can leave a stray file that nothing names. At any moment a kill could land, every row should name a file that exists. Any leftovers should be tidied up at the next start without touching files a row still names.

Today ChangeDailyPhotoDate renames the file to a free name for the new day with Media::renameInFolder, then updates the row's datee and fn. If the update fails or counts no row, an undo lambda renames the file back, or removes the copy in the shared case. That covers errors the code sees, but not a kill. After the rename and before the update commits, the row still names the old file, and that file is gone. AddDailyPhoto has the milder form of the same gap: copyNew has written the file, and a kill before the insert leaves a file no row names. Nothing ever cleans such files up.

The cause is that a rename moves the only name in one step, while the row moves in another. Swapping the order does not help: updating the row first just makes it name a file that is not there yet. What works is to give the file a second name first, then move the row, then drop the old name. I'll do that with ::link, which never replaces an existing entry. With EEXIST or ENOENT I fail with the strerror text, because the target exists or the source is missing, and a copy would not be right then. Any other errno, probably a file system without hard links, falls back to copyNew. Both names go through Media::fileNameProblem first. The shared case, where another row names the same file, already copies and keeps the old name, so it stays as it is. Only the non-shared path removes photo.fileName, and only after the row is written. On a failed or zero-count update I only need to remove the new name, since the old one is still there. That makes the undo lambda unnecessary.

With this ordering, a kill leaves at most an extra file no row names. So I'm adding RemoveOrphanDailyPhotos. It reads every fn from onepic, trimmed and case-folded, and removes folder entries that look like the folder's own names, or that Media::isUnfinishedCopyName reports as half-written copies. The folder's own names are eight digits, an optional "_n" and an optional extension, and a name counts as an orphan only if no row names it. The regex keeps it away from anything else a user might have dropped in the folder. Directories are skipped, hidden and system entries are listed, and the function returns how many files went.

It has to run before any change. StartUp::connectDatabase should call it right after a successful connection and swallow DbError, since tidying is no reason to stop the start. The early return on connection failure keeps it from running against no database. The header comment and the ChangeDailyPhotoDate doc need to describe the new order and the link-or-copy step.

To test kills between steps I want a hook called after each step, with an enum of FileWritten and RowWritten. AddDailyPhoto calls it after copyNew and after the insert. ChangeDailyPhotoDate calls it after the second name exists and after the update. It is a static std::function, empty by default, so production pays only a check.

The test should fork a child on its own connection and arm the hook to _exit(0) at each step. It runs add, move and move shared, and the parent checks that the child exited with 0. The parent then checks that every stored fn opens as the red photo. It also checks the baby's photo count: zero only for an add killed after the file was written, one otherwise. After RemoveOrphanDailyPhotos, the files left in the folder should be exactly those some row names.